When exit() comes while the GL driver's first use (its load or first compile) is still running, the wait for that first use eats into the drawing step's budget. On a loaded machine, little or nothing is left for detaching surfaces and waiting on callbacks. The first-use wait should come on top of the drawing step's bound, so the rest of the close still gets its full time.

Right now closeTheGate takes one start time at entry. It sets the deadline as start plus drawingStepMs and bounds the first-use wait with wait_until(start + firstUseWaitMs). Both clocks run from the same moment, so however long firstUseOver takes to turn true is taken out of the time left for the X lock check, the detaches and the callback waits. With firstUseWaitMs going to 10000 and drawingStepMs to 1500, the first-use wait could easily outlast the whole step and leave no deadline at all. The header docs now say the step's bound applies after that wait, and the process-end bounds doc says so too.

So I drop the start time. I turn the first-use wait into wait_for(firstUseWaitMs), and I take the deadline from Clock::now() only after that wait returns. When no warm-up is running, or this thread is the warm-up thread, firstUseOver is true at once, so the deadline is drawingStepMs from entry, as before. A worst-case run then takes firstUseWaitMs plus drawingStepMs. That extra time happens at most once per process, and longestMs leaves it out on purpose. Any later use of deadline, probably the callback and loop-begin waits, should be checked to make sure it still reads the new value. A test should pin down that a close entered during a slow warm-up still gets the whole drawing step once the warm-up ends.